Pasted JDK paths are often not written clean, and some choices are unclear. People paste folders as Explorer copies them, with quotes and surrounding blanks, with a trailing backslash, or as the JDK's bin folder or its java.exe. Each of these should end with the JDK's home written, clean. A JRE should be asked about and written only if the user accepts it. When system writes are refused, the "this user only" choice should name any java on the machine PATH that would still run first. The step that puts Java first should never offer "this user only".

Today the configuration road takes the typed folder and checks it. When the folder is a JDK's bin folder or its java.exe, the conversation proposes the home above it, and the old dialog still lets the user keep the typed path. Writing a bin folder as JAVA_HOME can never work, so that choice should go. The home above becomes the only offer, and the command line writes it and says so. A JRE has no separate question. When system writes are refused, offerElevation receives only the ConfigurationOutcome. It cannot tell whether "this user only" makes sense, or whether a machine-wide java would still shadow the user's entry.

The fix is to clean the typed text before checking it. I strip surrounding blanks, then quotes, then a trailing backslash. If the text was a bin folder or a java.exe, I step up to the home. The stripping order matters because of cmd's trailing-backslash trap: a quoted path that ends in a backslash becomes `"…\"`, so I have to strip quotes and the backslash in that order to get back the clean home.

From the expected call sequences, useFolder is probably where the road shows the cleaned text when it differs from what was typed. A bare bin path asks only proposedHome, while a quoted java.exe asks useFolder first and then proposedHome. The tests should record those exact sequences, not just the final value, so a later change can't quietly drop or add a prompt.

A JRE is a folder with bin\java.exe but without javac.exe. It deserves its own question on the conversation, acceptJre, and not the generic failed-folder-check one. Declining returns folderCheckFailed and writes nothing. Accepting writes the JRE's own home. This works even when the user typed the JRE's bin folder: the conversation goes proposedHome, then jre, then report, so stepping up to the home happens before the JRE check.

For the refusal, I would rather hand offerElevation a small description of what is on offer than have each conversation work it out again. That description holds whether "this user only" is offered at all and which machine java would still run. A java on the machine PATH runs ahead of every user PATH entry, so the user has to hear about it before choosing. I find it by walking the machine PATH from the registry, expanding references such as %SystemRoot%, and taking the first folder that holds java.exe. When there is none, the offer names nothing, and it must not name a guessed path. When the request sets javaFirst, the whole point is putting Java first on the machine PATH, so thisUser is false there.

In this test file, the fake conversation gains acceptJre, which reuses acceptFailedCheck as its answer. It also takes the new offerElevation signature and stores the offer so tests can inspect it. A parameterised table covers the five paste forms and checks that the stored JAVA_HOME equals the clean home as REG_SZ. The JRE test runs both answers in turn. The refusal tests use a temporary folder holding java.exe placed first on the machine PATH, then rerun with javaFirst to check that thisUser turns false. A separate test with no machine java checks that machineJava stays empty. The GUI strings, default buttons and command-line exit codes elsewhere have to follow. That includes Cancel as the default for "write anyway" warnings, so a typo followed by Enter writes nothing.